There is no way to watch race events as they happen. Flags and other events should appear in a window that opens from the Results menu. The window lists the newest event first, keeps up while it is open, and clears when a new run starts. Today the operator cannot see this running log at all.

Right now the Controller holds the feed state, the result windows, the RaceCharts host, the Flag keeper and the StandBy keeper. Nothing in it turns the event history kept in State into a window. The charts already follow a pattern: a host member is built from its source in the constructor's initializer list, and the main window calls its open on the MDI area. I am following that pattern with a RaceEventsHost built from State and Records. It needs State to read events() and Records to follow new lines and run resets. Putting it on the Controller, rather than letting the main window create the window directly, means tests can drive it through the harness. The member has to be declared after the feed base and before it is used in the list.

There are a few edge cases. Opening twice must return the same window, not a second one. Events that arrived before the window opened probably still need to be listed. A new run has to empty the list. The test pins down five things: opening twice returns the same window, the row count matches State.events().events().size(), the oldest row is the Green flag and sits last, a later Yellow flag goes to the top, and the list is empty after a new run. The main window also needs a "Race &events" action under Results.